Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. Every file, including this stock-movement code, should already be in the formatter's output, with no change in behaviour.

In `set_stock`, the `query_one` call that reads the current stock sits on one line, and that line is longer than the limit. In `move_stock`, the lookup of the product name uses hand-aligned continuation arguments, a layout the formatter would not produce. Neither problem affects behaviour. Each just produces churn whenever the formatter touches the file. The other files have the same long calls, signatures and conditions, so this is probably a tree-wide reformat, tests included.

I'll let the formatter decide the layout and not hand-wrap lines. The other option is to fence regions off from formatting, but that would let them drift again. The formatter breaks right after `auto x =` rather than inside the call. That keeps the SQL strings and the Chinese messages as single literals, and I need to check that none of them get split. Nothing semantic can change: the same queries, the same bound parameters, the same error paths. The existing tests should pass untouched, and the real guard is a format check that fails when a file differs from the formatter's output.